The 3.x binary reader's animation code repeats the same small idioms over and over. It reads a float and rounds it to some decimals. It writes a value only if it differs from a default. It looks up a slot or table name by index. It formats a colour. It reads each section in its own context and skips it when empty. The 4.x reader and the other 3.x files are moving to shared helpers for these jobs. The animation file should use the same helpers, so the two readers format and omit values the same way. Output must not change.

Right now the animation reader builds most numbers with number(r, r.input.readFloat(), decimals) and often hands them to putNumber with an omitted default. Colours go through colourText and darkColourText. Table names come from table.at(readTableIndex(...)), and slot names from r.slotNames.at(readTableIndex(r, r.slotNames.size(), "slot", "slots")). The file also keeps its own pair of putUnlessEmpty overloads, one for QJsonObject and one for QJsonArray. At the end, readAnimation3x has eight nearly identical blocks. Each opens a ContextScope and calls putUnlessEmpty on one section reader. None of this is wrong, but it duplicates what the other files are now consolidating.

The bone and attachment files are switching to readNumber, readNumberUnless, insertUnless, insertIfTrue and insertColor. The 4.x reader already uses hexRgba and hexRgb. So I'll bring this file into line.

The number plus readFloat pairs become readNumber(r, decimals). Where the result goes straight into putNumber, the pair becomes readNumberUnless(r, key, name, decimals, default). That covers the IK mix and softness, the four transform mixes, path values and mixes, and event volume and balance. The curve's c2 to c4 already hold read values, so they only need the plain insertUnless. The event float is special: it uses shortestFloat rather than rounding, so it keeps that and just changes putNumber to insertUnless. Colours in the colour keys become hexRgba(quint32(readInt32())), and the dark colour of two-colour keys becomes hexRgb. I need to check that colourText matched hexRgba and darkColourText matched hexRgb for the same input. The 4.x slot code suggests that "dark" is six-digit RGB. The quint32 cast should keep the bit pattern of negative ints.

For the names, a readTableName(r, table, what, tableName) wrapper replaces the table.at(readTableIndex(...)) pattern in the timeline groups and constraint timelines. readSlotName(r) replaces the slot lookups in deform and draw order. The skins lookup in readDeformTimelines keeps its direct form. Those helpers, along with insertUnlessEmpty, have to exist in a shared header with overloads for both object and array. I'll confirm that before deleting the local putUnlessEmpty. Because it sits in an anonymous namespace, a leftover copy with the same signature could make calls ambiguous, so it must go.

For the section blocks, I'll write a small template, readSection. It takes the context text, the output key and a reader function, opens the scope, and inserts the section unless it is empty. A template fits because the readers return either QJsonObject or QJsonArray. A function pointer would have to fix one return type, and a lambda per call would be noisier than what it replaces. The path section's key still depends on newSpellings(r). That key is evaluated before the call, which matches the current behaviour. The order of the eight sections must stay exactly as it is, since they are read sequentially from the stream.

The change must be byte-for-byte output-neutral. A regression test should convert a set of 3.x binary skeletons and compare the result with the current JSON. The set should cover old and new spellings, nonessential data, two-colour timelines with the dark colour, events with audio volume and balance, and IK softness. It should also include animations with empty sections, so I can confirm those are still omitted, and one malformed index, so I can confirm the error context text is unchanged.